The offline engine's map loading and point-to-point distance calculations can run far slower than they should on Intel processors. Qt code that runs earlier on the same thread, such as its string hash or the progress reports, can leave the upper halves of the vector registers dirty, and that penalises the routing library's legacy-SSE code until the state is cleared. Each routing stage and each distance query should run at full speed no matter what Qt did before.

Today loadMap in OfflineMapData runs load_graph, arc_tails and ContractionHierarchy::build back to back inside a try block, with mapDataProgress emitted between them. OfflineRouter::pointDistance goes straight into nearestNode and the query. Any of that Qt work, the progress signals and whatever ran on the thread before, may use AVX and leave the upper vector state dirty. On Intel that makes the following legacy-SSE instructions pay a transition penalty, so the heavy routing stages slow down. A single clear when the router is created would not be enough, because the pairwise loop reports progress through Qt between rows and dirties the state again. So I clear it right before each stage, after each progress emit, and at the start of pointDistance, before nearestNode. The helper goes in a small header next to the engine so the bench can include it too. Clearing is cheap, so one clear per query is fine.

The bench should prove the fix and catch it if it is ever lost. After the normal matrix run it calls qHash on a QByteArray to dirty the state, then runs calculateDistances again. It prints that time and says so if the matrix differs from the clean one. A time well above the clean run means a clear is missing. The bench's RebuildingRouter::pointDistance has to clear at its start as well, as the offline router does, or its timings would not be comparable.